Several test files each build a finished, scored test with their own copy of the same loop: they begin a test from a seed, answer every position by cycling through a fixed set of answers, then score it. This duplication makes the fixtures drift and clutters the tests. Each test should instead get that setup from one shared place.

The shared test header already has a helper, takeTest, that builds a scored test from keyed counts and a seed. Each test file still has its own loop that calls beginNewTest, records answers[position % size] at each position up to QuestionCount, and then calls scoreAnswers. One uses a QList, one a plain array and one a single answer at every position, but all of them do the same thing. I will add two inline helpers beside takeTest. The first answers the positions in turn without scoring, which is useful when a test wants an unscored state. The second does the same and then scores. They take a QList<Answer>, so callers can pass a brace list, and a single-element list such as {Answer::MayBe} covers the case where every answer is the same. An empty list would divide by zero, but no caller needs that, so I am not guarding against it.

The callers have to change as well. The rich-text-box tests, the bad-input tests and the bad-save tests need to include scoredresult.h and replace their loops with one call that keeps their existing seeds and answer orders. The generated tests should therefore stay the same as before. Existing assertions that compare output for those seeds should keep passing unchanged.